The batch grading table prints submission folder names and compile-log lines to the terminal exactly as they are. A folder name or an `#error` line containing escape sequences or carriage returns can erase its own row and print something else in its place, for example a fake "passed 21/21". The table should show such bytes as visible escapes (`\x1b`, `\r`) so the terminal never acts on them. Separately, the grader tests read result.json by matching its exact text layout and number formatting. They should check the values in it instead, so that reformatting the output does not break them.

Today `field` finds a top-level key with a regex that expects a newline, two spaces of indent, and the quoted key. It returns the string's contents or the raw text up to the next comma or newline. `caseShares` collects every `"share_case": <number>` anywhere in the text. The per-solution settings check looks for an exact substring with `"reference": "...", "program": "..."` in that order and separated by `", "`. `worst_share` is expected to read literally as `0`. All of this ties the tests to one serializer's indentation, key order and number spelling, not to what the result says.

That matters now because the reporting side is moving off loose JSON reading onto typed results (`GradeResult`, `ResultJson::readFile`), and the result files will be written and read through that path. Layout and number formatting are free to shift. A test that fails when `0` becomes `0.0`, or when settings split across lines, guards nothing useful. I'd also rather not read results in the tests through the grader's own reader, because a bug there could then hide itself. So I parse with nlohmann::json, with exceptions off.

`field` returns `<no key>` when the parse fails, the top level isn't an object, or the key is absent. A string comes back without quotes, and anything else comes back as `dump()` gives it, so `cases_passed` still reads `7` and `complete` still reads `true`. `worst_share` I compare numerically through `std::stod`, so its spelling stops mattering. `caseShares` now reads `share_case` from each entry of the `cases` array, defaulting to -1. A missing share then shows up as a mismatch against the all-zero vector rather than being skipped. This also means stray `share_case` keys elsewhere no longer count, which is the intent. For settings I parse and take `settings`, then check `reference` and `program` separately with `value(..., "")`. A missing key fails with the whole json printed, and key order no longer matters.

The main behavioural addition goes into the batch test. It adds a submission whose folder name is `evil`, ESC `[2K`, CR, `name`. Its fragment shader is `#error ` followed by ESC `[2K` ESC `[1A` and `passed 21/21`. The driver copies the `#error` line into its log, which reaches the table. The test expects several things. The result's status is `compile-error`. The table contains the name rendered as `evil\x1b[2K\rname ` with the escapes written out. It also contains `#error \x1b[2K\x1b[1Apassed 21/21` in the same form. And the table has no raw ESC or CR byte anywhere, checked with `find_first_of`. That last check is the one that pins the real requirement: nothing the terminal would obey gets through, whatever the source.

The table code has to do the escaping, and I still need to look at where rows and log excerpts are formatted. The escaping must cover both the name column and the log text, and must keep the escape readable rather than dropping bytes, since the expected strings carry the `\x1b` spelling. The result folder keeps the raw name: the test reads `out + "/" + hostile + "/result.json"`. So only display changes, not paths. Escape and carriage return are legal in Linux filenames, so creating the folder is fine there.

Beyond that, the test target now needs nlohmann_json available and linked. I'll check the build file for that. Existing expectations such as the `solution    passed         7/7` row and the compile-log field stay as they are.